When the emulator is running ahead of real time, stopping or pausing it can lag, because the run thread keeps sleeping until it is back on schedule. Stop, pause and destroying the console should take effect at once, without waiting out the frame pacing.

Today `operation_thread` paces emulation with a plain `sleep_for` loop that runs until `now_ns()` reaches the target. Nothing can interrupt it. So `stop()` and the destructor set `running = false` and then join a thread that is still asleep, and `set_pause(true)` is only seen once the sleep ends. Shorter sleep slices would only shrink the delay and add polling. Instead I make the wait a `wait_for` on a condition variable guarded by a new `sleep_mutex`. The loop also exits when `running` clears or `paused` becomes true.

A single `halt()` now clears `running` and wakes the waiter, and `stop()` and `~NESUnit` both use it. The pause path sends the same wake-up. To avoid a lost wake-up, the notifier briefly takes `sleep_mutex` after setting the flag. That way a waiter that has just checked the flags is already inside `wait_for` before the notify arrives.

In `frame_callback`, I also move the `pin_owner()` call so it runs after the stepping lock is released, and I re-take the lock on the early return. That keeps the lock held on return the way the caller expects. Tests should check that `stop()` and pausing return promptly while the run thread is ahead of the clock.